When memory for rewritten preset lines cannot be grown, there is no check that the converter handles it cleanly. That goes for whichever line needs the memory first and for both rewriting paths, wide vectors and narrow. We want proof that in that case the preset is reported once as out of memory and its older conversion in the Converted folder is kept untouched. No temporary file should be left behind. A failed allocation during a batch must never cost a user an earlier good conversion.

The fault planner can fail removes, status calls, locks and similar platform calls, but not arena growth. GrowArena in each platform file returns false only when the capacity arithmetic would overflow. That path can't be reached in a test, so the out-of-memory handling of the line rewriting is unexercised. I want a new Call::Memory entry that GrowArena consults through Fails before it grows anything. It goes after the early return for enough capacity, so only a real growth request can fail. It must be added to both platform versions. The error value isn't used because GrowArena reports no reason. That's simpler than a test allocator, and it matches how the other faults are planned.

The test has to cover both rewriting paths. It needs SetWideVectorsForTesting from the preset stream testing header, and it restores the starting setting at the end. Which line asks for memory first matters too. So I use the control preset, the same preset behind three blank lines, and one 5000-character line. Planning the fault with count 1 makes the first growth request fail, whatever triggers it.

For each case I need exactly one problem, with step OutOfMemory and olderKept true. Converted/a.kvr must still read "older", and no temporary file may remain in Converted. After the run I clear faults, close channels and release the line list, so one case can't leak into the next. I still need to confirm that the conversion code maps a false from GrowArena to Step::OutOfMemory on both paths.